Unlinking a file that is still open currently reports success before the name has actually been deleted through the callbacks. The delete happens later, at some following request, and if the callbacks refuse it the failure is only logged: the user believes the file is gone, yet it is still there. Fix this so that unlink of an open file deletes the name before it returns and fails with the callbacks' reason when the delete fails, leaving the name and the open descriptors as they were. Renaming over an open file must still never lose the target when the move fails.

Today removeOpenFile serves both ways libfuse hides an open file: the rename to a ".fuse_hidden" name inside an unlink, and the hiding of an open target inside rename(a, b). In both cases it copies the bytes to a private unlinked file, moves the handles onto the copy, and pushes a PendingRemoval keyed by thread id. It deletes nothing. The next request on any worker runs settleRemovals, which deletes the pending names and only logs a failure with dbgText. A rename on the same thread can claim the entry first with claimRemoval. So an unlink answers 0 before any delete is attempted, and a refusal at the delete (as opposed to the earlier mayDelete check) is lost. There is also the documented race: another worker's request between the hiding and the move settles the removal early, and a failed move then loses b.

The root problem is that the hook cannot tell which request it is serving, which is why it has to defer. The kernel's fuse_in_header carries the opcode and unique, so I plan to read requests through fuse_session_custom_io. readRequest records t_opcode and t_unique per thread, since fuse_loop_mt serves a request on the thread that read it. The mount has to call watchRequests after mounting, and fsRename has to branch on requestOpcode() == FUSE_UNLINK, calling removeOpenFile there and hideTarget otherwise. Both of those sit outside this file and still need a look. Once the request is known, the global pending list, pendingCount, settleMu and the settling in enter() and fsDestroy can all go.

I am splitting the work into takeOpenFile(deleteName). For an unlink, mayDelete is now asked after the stat and the directory check, but before any copy or hidden name. That also covers the no-record and too-large paths, which previously reached keepUnderHiddenName without asking. After the handles are on the copy, it calls removeCommon while still holding each record's io exclusive. On failure, every record is reopened on the original file with copy reset, which is correct because nobody could have written to the copy in the meantime. It then returns the reason, so libfuse does not hide the node. For a rename target, the hiding is kept in a thread_local HiddenTarget tagged with the request unique. claimHidden only matches the same unique and path. dropStaleHide restores a hiding left behind when libfuse failed the request between hide and move. It runs from enter() and at the start of hideTarget. Because the state is per thread and per request, another worker can no longer settle it early. I also keep restoreRemoved, which works on a HiddenTarget instead of a PendingRemoval.

removeCommon has to report delete failures that happen at close. closeInfo swallows the close's result, so I call Cleanup and CloseFile directly and keep the return value. If the name is gone afterwards, that counts as success even when the close failed, since a reply may have been lost. If it is still there, the close's error is returned, or -EIO when there was none.

For edge cases: a stale hide must be restored before taking a new one, or the first would be orphaned. The unique check keeps the next request on the same thread from claiming a leftover hiding. Thread-local state is 0 on non-worker threads, so claimHidden never matches there. fsDestroy no longer needs anything, because nothing is left pending across requests.

The test should add a failDelete field to the in-memory node, returned by cbCloseFile when DeleteOnClose is set. It should pin down that unlinking an open file whose delete fails returns that error, that the name is still listed, and that pwrite on the descriptor still reaches the callbacks' file. The existing cases should keep passing: the name is gone by the time unlink returns, and a failed rename over an open target gives the file back.